When the switch-unit program finds no unit, it prints its one "no unit" message and exits with the -1000 code, and nothing tells the user why. Was there no serial port at all, did something on a port stay silent or answer wrongly, or was the port held by another program? The user has to guess. The program should explain, on stderr, what it met on each port it tried, and sum up the ports that do not exist. Stdout, the exit code and the untouched output file must stay exactly as they are, because scripts depend on them.

The current `NoUnit` test runs the program with no port published. It checks that stdout equals `kNoUnit`, that the exit code is `ExitByte(-1000)` and that `out.mat` was not written. Stderr is never captured, so nothing holds the program to saying why the search failed. The discovery layer is gaining a per-port report and a diagnosis text that goes to stderr. This test has to pin down what the switch program actually prints end to end, in the same way the sweep and vexa end-to-end tests now read an `Errors(r)` file.

The fixture needs three things. First, `Run` sets `options.stderrPath` and reads the file back into `errors_` after `RunProgram`. I put that file beside the working folder, at `work_ + ".stderr"`, not inside it, so tests that look at what the program wrote in its folder do not see it. `TearDown` has to remove it along with the folder. Second, `StartUnit` needs a COM number, defaulting to 1 so existing callers stay as they are, because the cases must place a device somewhere other than COM1. Third, the pty path has to live in a member, `pty_`, rather than a local, so the test can open the device itself.

I want one table-driven test, `NoUnitAndWhy`, rather than four near-copies. Every case shares the same stdout, exit code and missing-file checks. Only the device position, its emulator configuration, whether it is held, the reason line and the summary of missing ports differ. There are four cases. With no port at all, the only stderr line is "COM1 to COM255: no such port". A silent emulator on COM1 (`silentAfterSets = 0`) gives "no answer to the identification query", and the summary starts at COM2. An emulator on COM3 answering with status 3 gives "wrong answer to the identification query". That case also exercises the run formatting with a gap: "COM1 to COM2, COM4 to COM255". A working device on COM2 that another holder has locked gives "busy (held by another program)", with "COM1, COM3 to COM255" as the summary, which exercises a single-port run.

For the held case, I open the pty with `O_RDWR | O_NOCTTY | O_NONBLOCK` and take `flock(LOCK_EX | LOCK_NB)`. That is probably how the programs themselves claim a port, so it needs a check against the port-opening code. I close the descriptor right after the run. Under Wine the exclusive open is not enforced, so that case is skipped when `WineTargetSelected()` is true. That requires the Wine support header.

Edge cases in the loop: `configure` is null for the no-port case, so I call it only when `com != 0`. Each case must leave the folder empty for the next, which means calling `UnpublishPort` at the end. Otherwise a device published in one case would show up in the next one's scan. `StartUnit` already stops any previous emulator, and `TearDown` stops the last. The expected stderr text is built from `PortName(ports_, com)` so it matches however the port folder names devices. Each line starts with "\r\n", the same style as the console messages, and the reason line comes before the missing-ports summary.

The test should pin down all of the following for every case: stdout unchanged, exit code unchanged, no output file, and the exact stderr text, including the order of the lines. Each of those assertions carries the case label so a failure names its scenario.